Today the only way to take a move back in the chess position code is to keep a full copy of the position from before the move. The PGN reader does exactly that on every move, copying the whole board just in case a variation starts. We want moves to be reversible in place, cheaply, for every kind of move and for the null move. The restored position must be identical to the original: board, side to move, castling rights, en passant, clocks and checkers. That should be verified against the move trees of known perft positions.

Right now Position::Play takes only a move, and its comment says that taking a move back requires keeping a copy from before. The PGN reader follows that rule. In Played it copies current_ into before_ before every move, and VariationStart rewinds to before_ and pushes both positions onto the level stack. That is two full Position copies per open level, plus one copy per move, and most moves never start a variation.

I'll give Play an optional record of what it cannot recompute: the move, the captured piece, castling, ep, both clocks and checkers. Unplay restores the state fields from that record and reverses the pieces by move kind. Castling puts king and rook back. En passant puts the pawn back on the square behind the target. A promotion puts a pawn back instead of the promoted piece. The default case also restores any capture. A null move only needs the state fields back. Keeping the parameter defaulted means existing callers don't change. The reader keeps current_ plus the undo record and a hasLast_ flag, since after a setup there is no move to take back. Its level stack gets its own type with the undo record, because the writer still uses VariationLevel.

The test should walk the legal-move tree to depth 3 from perft positions chosen to exercise castling, promotions, en passant and pins. It should also try a null move at every node. After each unplay it compares with operator==, and it compares Checkers, State and the written FEN separately. That way a stale checkers bitboard or a wrong clock cannot slip past the equality operator.